When the clock can't be set, the caller only gets a yes/no answer. It can't tell an unelevated user whose token lacks the system-time privilege apart from any other refusal, so it can't tell the user to run elevated. The clock should also be set from UTC rather than local time.

Today Win32ClockSetter::SetLocalTime opens the process token and enables the system-time privilege. It returns false if either step fails, and otherwise returns whatever ::SetLocalTime reports. The trouble is that AdjustTokenPrivileges succeeds even when the token does not hold the privilege at all. Only a last error of ERROR_NOT_ALL_ASSIGNED reveals that. So an ordinary user ends up going through the setter and gets the same false as every other failure. I will have SystemTimePrivilege record whether the privilege is held, separately from whether it was enabled, and expose that through Held(). It defaults to true and is cleared only on that specific last error.

The setter's interface changes to SetSystemTime taking UTC and returning a ClockSetResult. The results are Set, PrivilegeNotHeld, or Refused. ERROR_PRIVILEGE_NOT_HELD from ::SetSystemTime also maps to PrivilegeNotHeld. The fake setter must switch its default result to Set. The existing privilege test should assert that Held() is true whenever Enabled() is.